The SysEx conformance test names its two sources "Sender 0" and "Sender 1". When another test process runs at the same time, the kernel's sequencer lists that process's senders under the same names. The test can then pick up or collide with the wrong port. Each process's sources need names that no other run shares, so that parallel runs stay isolated.

In the non-virtual branch of EveryMessageArrivesWholeInOrderOnce, the test loops twice. Each time it calls server->createSource with a name built only from the loop index. It then reads kMIDIPropertyUniqueID from the new endpoint. Sources published this way probably show up in the kernel sequencer's client or port listing, and that listing spans the whole system. Two test binaries, or two shards of the same binary, running together therefore both expose "Sender 0". Anything that later looks a port up by name can match another process's sender and get interleaved or duplicated messages. That breaks the "whole, in order, once" guarantee the test checks.

The simplest way to tell runs apart is to add the process id, so each name becomes "Sender i of <pid>". That needs <unistd.h> for ::getpid. A random suffix would also work, but the pid is stable for the whole run and makes a leftover port easy to trace to its process. Threads inside one process still share the index-based distinction, as before. I also need to check whether other code matches senders by the exact string "Sender N". The test itself should keep pinning down exact delivery; the rename only stops cross-process interference.